Help on the selected cell does nothing in the running program today. Asking for help on a sheet cell, menu item or tree node should open the topic that the help-topic table maps to that cell's id name. Cells the table has no row for should give context 0.

In main, the only radio-specific hookup on the cell handler's host is RegisterDvDialogs. It runs when the controller is an indMain. The host already has SetHelpCommands, but nothing in the program calls it, so the cell handler never learns a help context and never shows one. I'll add RegisterHelp next to RegisterDvDialogs inside the same dynamic_cast block. It gets cells.Host() and globals.HelpTopics(). The lookup itself is a static GetHelpIds that passes the cell's id name to HelpContextOf, and it returns 0 when the table has no row. The show side calls ShowHelp on the controller.

The lambda keeps a reference to the topics table, so the table must outlive the host. Coming from globals, it probably does, but that is worth a check. A test should confirm that CL_Mch_Select_ChNo gives 1 and CL_Mch_Freq gives 2 from the real topic map, that CL_Menu_File_Exit gives 0, and that Host().GetHelpIds returns 2 for the frequency cell after registration.